Today the simulation library list and resource estimate work only for generated brixfunctions, and only when something else has already pointed the resource worker at a generator library. A wizard page should ask the generator library for the simulation libraries whenever a page may show them. It should find that library on its own from the list beside the executable. A silent run shows nothing, so it should ask for nothing.

Right now CRWIZARD_PAGE::update_resource_info always calls bwizc_request_resource_info. It sets get_simulation_libraries from is_cgx_generated(). The comment there says non-generated brixfunctions get their simulation libraries from the brixfunction database, but that database has no such list, so those wizards never get one. The request also relies on the worker's dll path already being set, and nothing on the page sets it. I want simulation libraries requested whenever the run is not silent, and I want the request skipped entirely when there is neither an estimate nor a simlib list to fetch. That way a silent run that asks for no estimate never starts the worker thread. When the manager's dll path is empty, I resolve the library through bwizc_global_get_cgx_dll_name using the lower-cased wizard name, add ".so", and make the path absolute against the app directory. I set it through a small wizard setter that forwards to g_bwizc_resource_info_manager. I compute the lower-cased name once and reuse it as module_name. If the lookup returns nothing, I leave the path empty. I only fill the path when it is empty, so tests and callers that set their own path keep it.

The existing page test needs updating. It should clear the dll path first, then check that it resolves to the app path plus libkv2gxb_cgx.so. It should then check that the recorded request now has get_simulation_libraries true. Finally, after parsing "silent", a call with estimate false should add no second request.